The command-line data tool cannot start a new shop. Today a shop's data files and its company record 1 only come into being through the first run of the desktop program, which names the shop. Admins who set up shops from scripts or on machines without a display need the tool to do it: `ostrevan-data create [--company NAME]` should make every data file in a new, empty folder, making the folder when it is missing, and name company record 1. A folder that already holds data must be refused and left as it is.

Program::createCompany holds the only code that names the shop. It opens the Company file through the main Context and sets RECID to 1. If fetch(0) finds a record 1, that record is the shop's own and keeps its name. If not, it primes a new record. When priming hands out a RECID other than 1 because other companies are already on file, it cancels the insert and forces RECID back to 1. Then it sets NAME and inserts. It closes the file at the end, and returns quietly when the file will not open.

The tool's new create command needs exactly this rule. Copying it would let the two paths drift apart, especially on the awkward case where record 1 is missing but other records exist. Instead I move the body unchanged into a datacare::createCompany(Context &, const QString &), which the tool, already including datacare.h, can reach. Program::createCompany becomes a one-line call with the same behaviour for the first-run path. It stays a member because Program supplies its own m_mainContext. While I'm in the file, I also reflow the constructor's initializer list and a few long calls to the project's narrower formatting, with no change in meaning.

On the tool side, create has to run before the guard that rejects folders without data files, since an empty folder is exactly its input. It also has to make the folder first when it does not exist. DataTool::create must refuse when data files are present, and call the shared helper only when a company name is given.

Tests should pin three things. First, create with --company in a fresh folder yields company record 1 with that name. Second, a folder with data is refused and untouched. Third, the first-run program path still keeps an existing record 1's name and still lands on RECID 1 when other companies are already on file.